Two places fetch the .zci index of a listed file and repeat the same checks: the manifest-size test, the bounded download, the parse and the comparison with the listing. They should share one path, so the delta download and the idle side fetch cannot drift apart in what they accept.

Today `Prepare` does its own work. It calls `IndexedSize`, rejects a zero size or one that differs from `checks.size`, and downloads into an `IndexSink` capped by `MaxChunkIndexSize` and `kMaxIndexFetched`. It then takes the index and runs `CheckIndexAgainstListing`. The string-returning `FetchIndex` repeats all of this with a `MemorySink`, `ParseChunkIndex` and the raw bytes. I plan to make `FetchIndex` fill a `ChunkIndex` through `IndexSink` and return a bool, so `Prepare` calls it and then only locates the .zcb. A thin wrapper returns the bytes for `OfferIndexFetch` and `TakeIndex`. Both call sites have to switch to the wrapper.

The wrapper now re-serialises the parsed index through `ChunkIndexBytes` instead of handing back the downloaded bytes. I still need to confirm that whatever later reads `side->zci` accepts that form. One ordering change: `Prepare` now downloads the .zci before it tries to locate the .zcb, so a missing .zcb costs one request. A test should check that both paths reject a size mismatch, a zero manifest size and an index that disagrees with the listing, and that the side-fetched bytes parse back to the same index.